The text engine has two flaws. A scroll message whose thumb position is past the 16-bit range comes out wrong or negative, so long documents can't be dragged to their end. And when the host deactivates and reactivates the UI around one of its own changes, the caret never hides and never comes back. Scrolling should use the full position. UI activation should affect only whether the caret shows, leaving composition, typing run and selection untouched.

For WM_VSCROLL and WM_HSCROLL, HandleMessage today passes static_cast<SHORT>(HIWORD(wparam)) as the thumb position. HIWORD keeps only bits 16–31, and the SHORT cast makes any value above 32767 negative. A large document sends the thumb back toward the top. WPARAM is pointer-sized, so shifting right by 16 and taking a DWORD keeps all 32 bits the bar may hold. Going through DWORD before int keeps the result from depending on how wide WPARAM is. I'll put this in a small helper in an anonymous namespace so the intent is named once. LOWORD still supplies the scroll code. OnScrollMessage probably already takes an int, but I'll check that it copes with values above the SHORT range.

OnTxUIActivate and OnTxUIDeactivate currently just return S_OK, so the caret ignores UI state. Deactivating should hide the caret through TxShowCaret(FALSE) only if m_caretShown is set, and then clear the flag. That avoids unbalanced hide calls. Activating should call UpdateCaret, which presumably re-derives visibility from focus and selection. I'm deliberately not ending composition or resetting the typing run or selection, because hosts toggle UI activity around their own edits. Tests should check a thumb position above 32767, a UI deactivate/activate round trip that keeps selection and composition, and that a second deactivate issues no extra hide.